The project window keeps the sheet, the project fields and the result chart as loose pieces of the window, so the tests have to drive it through window-only helpers like fields/setFields and buildResultChart. The pages and tests should work with one project document that owns the sheet, the fields and the chart, and pages that show it should update when it changes.

Today ProjectWindow owns a grid::Grid sheet_ and exposes fields() and setFields() in terms of storage::ProjectFields. It also has a buildResultChart() that rebuilds the chart from the sheet after a run, and a friend ProjectRunHost that reaches into it. I am moving all of that into an evaluation::Project document. It holds the sheet and the fields, and has setInfo, setParameters, setResults, setChart and setFields. Each setter notifies observers, and all except setChart skip the notification when nothing changed. The window exposes it as project(). The info, evaluation and chart pages take the document directly. The document member is declared before the model and the tab widget so that it outlives them. I am not keeping thin forwarding wrappers on the window, because that would keep two ways to reach the same state.

In this GUI test file, the export test now reads and writes fields through window->project(), and the type becomes evaluation::ProjectFields. The chart test now builds the chart with evaluation::chartPointsOf(sheet) and passes it to project().setChart. I still need to check the other callers of fields(), setFields and buildResultChart across the project. The tests should still confirm two things: that the export files are named after the project name set through the document, and that the chart image dialog works from a chart placed on the document.